Verifying a large package shows nothing until the check finishes. The block map check reads every entry of the archive, so a big package can sit silent for a long time. This makes it look hung. /Update already shows a progress line while it packs and extracts. /Verify should do the same: a line that advances through the entries and bytes as they are read, ending at 100%. On a terminal this line should appear even when the package turns out to have problems.

Today PackageVerifier::check opens the archive's central directory, calls BlockMapCheck::run, and then PackagePartsCheck::run. It gives no feedback while this happens. The slow part is the block map pass, because it hashes every entry. So progress belongs there, not in the parts check. I'll give check an optional ProgressLine pointer. When one is given, check sums e.stored.size over archive.entries() and begins the line with the Verifying string, the entry count and the byte total. It passes the pointer into BlockMapCheck::run and calls end() once that returns. verifyCommand owns the ProgressLine and passes its address. Other callers of check can pass null and see no change, though I still need to look at who they are.

Inside BlockMapCheck::run, the per-entry loop leaves an entry early in several places. One example is a `continue` for empty folders, and there are probably others when a problem is reported. Adding an advance call before each of these would be fragile. Instead I'll use a small local struct whose destructor advances by one entry and e.stored.size bytes. That way every path out of an iteration counts the entry, and the totals reach exactly what begin announced. The new parameter defaults to nullptr, so other callers of run still compile unchanged.

Edge case: a package with no block map, or with broken metadata, must still show the reading advancing. A test should run /Verify under `script` on such a package and check three things: at least three "Verifying package..." states appear, the first two differ, and the last reads 100%. It should reuse the same helper as the packing check.